The table-driven test for RenderOutput targets checks only the error text, not which of open, write or finish produced it. A case can pass even when the failure comes from the wrong step, for example /dev/full being refused at open rather than failing on write. Each expectation should name the failing step as well as the reason. Separately, the named-pipe tests can hang the whole suite, or leave a stray process behind, when output goes through a temporary file instead of straight into the pipe. Such a regression should fail cleanly instead.

Today GoWhereTheyShould chains open, write and finish (or discard) with && into one bool, done, and compares done ? "" : error against c.error. Because error is shared by all three calls, the comparison sees only the message. "No space left on device" from open would satisfy the DevFull case just as well as the same text from write. The step is exactly what tells me whether RenderOutput refuses a target up front or only finds out while writing, so I want it in the expectation.

I'll replace the chain with an if/else-if ladder that builds failure as "open: ", "write: " or "finish: " followed by error, and then compare failure with c.error. The discard path needs care. The old form (out.discard(), true) counted discard as success. In the new form the condition means "finish failed", so discard has to yield false: c.finish ? !out.finish(error) : (out.discard(), false). I could instead pass the step in a separate field of TargetCase. But one "step: reason" string keeps the table readable and prints both parts in a single EXPECT_EQ message, so I'll keep the one field and update its comment.

The non-empty expected strings all gain a prefix. DevFull becomes a write failure. Directory, MissingDirectory, BlockDevice, Socket and the three protected cases become open failures. kProtected is a const char array now, and "open: " + kProtected won't compile with two char pointers. Making it a std::string fixes that, and TargetCase::error is already a std::string, so the aggregate initializers still work.

The Fifo case runs cat p > got in the background. If RenderOutput wrongly writes a temporary file and renames it over p, or never opens p at all, that cat blocks on open forever and outlives the test. Wrapping it in timeout 10 bounds its life. Sending its stderr to /dev/null keeps a killed or failed cat from cluttering the test output. The check already waits at most 5 seconds for got to match bytes, so a wrong path still fails through cmp rather than hanging.

ReportsALeavingReaderAndWritesToStandardOutput has a worse version of the same problem. The leaver thread opens p with O_RDONLY, which blocks until some writer opens the pipe. If left.open really opens the fifo, the thread wakes up, closes its end, and the write fails with "Broken pipe" as expected. If RenderOutput goes through a temporary file, nothing ever opens p for writing, and leaver.join() never returns. So right after open I'll assert that left.temporaryPath() is empty, an accessor I expect already reports the temporary file in use; I still need to confirm that. If it isn't empty, I'll open p with O_WRONLY myself, which pairs with the blocked reader and releases it. The test then records a clear failure instead of hanging.

A few things the test should pin down afterwards. Discarding counts as success with an empty failure. Every failing case names the exact step. Protected targets, whether named directly, through a symlink or through a hard link, are refused at open. The shared expectations that playlist.txt and rain.wav stay intact and that no *.partial-* files remain still apply to every case. I'll rerun the whole parameterized suite to make sure the prefixes match what each step actually reports.